The vertex store can add a vertex only at the end, remove one by index, or drop the last one. There is no way to put a vertex between two existing ones or in front of the first, which the editor needs for inserting points into a track. I want a store operation that places a vertex at any position from the front up to just after the last vertex, shifting later vertices along. An out-of-range position must be rejected with nothing changed, like removal does today. While in the store's tests, bring them into line with the project's formatting.

Today the store offers Append, EraseAt, RemoveLast, At and Clear. EraseAt takes a long long index, returns false for a bad index and leaves the contents alone in that case. The existing tests check this for EraseAt(1) and EraseAt(-5) on a one-vertex store. Growing the track anywhere but the tail is impossible, so any caller that wants to insert a point mid-track has to rebuild the whole list.

I'm adding InsertAt(long long i, const CVector3D& v) as the counterpart of EraseAt. It uses the same index type, returns a bool and has the same no-change-on-failure contract. The valid range is 0 through Count() inclusive, so inserting after the last vertex is allowed and behaves like Append. That matters for an editor that inserts "after the selected vertex" when the selection is the last one. The implementation checks i < 0 or i > size, then inserts at begin() plus the index cast to ptrdiff_t. I'm not exposing the vector or asking callers to append and then rotate. That would spread index checks across callers and break the pattern EraseAt already sets. The header comment states the range and the failure behaviour so callers don't have to read the body.

The edge cases are both ends of the range. Index 0 must shift everything up. Index Count() must land after the last vertex. Count()+1 and any negative index must fail. On failure the count and order must not change, and that is the part callers rely on when they ignore the return value.

In the test, the store holds two vertices with x values 1 and 4 after the earlier erase. Inserting {9,9,9} at 0 and then {8,8,8} at 3 should give four vertices in the order 9, 1, 4, 8. The second index is only valid because the first insert raised the count to three. In the error section the store holds one vertex, so InsertAt(2, {}) is exactly one past the allowed end. InsertAt(-1, {}) covers the negative side. The existing check that Count() is still 1 then confirms neither call changed anything. Putting the new failure calls before that count check is what gives them the no-change assertion.

The rest of the file is formatting only. sys/stat.h moves from between <bit> and <cerrno> to after <limits>, so the includes sort alphabetically. The one-line helper bodies for Hex and SameBits are expanded. Long QCOMPARE lines are wrapped, along with the vertex initializer list, the range-for header and the write-hook lambda passed to SetWriteFunctionForTesting. This probably matches the column limit the project's formatter uses; the new export tests wrap at a similar width. None of this changes what the tests do. I'll re-read the lambda after re-indenting to make sure its control flow is intact: ENOSPC on a zero-length part, a partial write, then the full write.

No other test needs changing for the new operation. Whatever editor code ends up calling InsertAt still needs a look on its own to confirm it passes indices in the 0..Count() range.